Rich text shown in the on-screen views can still take too long to lay out. Reading a question bank for its questions must not lose text to those view limits. Views need tighter bounds that keep layout fast. Whole-document reading should keep all of its text, as it does today.

Today readRtf hands the body to rtf::RtfParser, and the parser applies one fixed set of limits to every caller. Those are a paragraph cap of 10000 and table caps of 256 rows and 4096 cells. Nothing else bounds characters, format runs, pictures or tabs across the whole document. That is too loose for a small view to lay out quickly. It is also the wrong place to cut for a caller that reads a question bank for its text. The cause is that the parser cannot tell what the document is for. So I am giving readRtf a use argument. It defaults to whole-document reading, so existing callers keep their behaviour. The parser then takes a bounds struct, either viewBounds or wholeDocumentBounds. I prefer this to one tighter global set of limits, because that would silently drop questions.

RichTextView::loadRtf has to pass the view use explicitly. The parser needs counting for lines and characters, and it must keep the format when reading stops. In a view, the cell count is shared across all tables, so a later table past the bound falls back to paragraphs.

Tests should check each view bound exactly at its limit and one past it. Examples are 2000 versus 2001 paragraphs or line breaks, 1000 versus 1001 tabs in a paragraph, and 5000 versus 5001 tabs overall. They should also check that the whole-document use keeps what a view cuts.